Transliterating text for a target character set is slow when exporting large user lists. Every run of characters the target cannot hold goes through ICU, even though such a list repeats the same few letters and names thousands of times. Exports of big lists should be much faster. The output must stay exactly what ICU would produce for each run.

Today transliteratedRun builds a UTF-16 buffer from the run and hands it to ICU on every call. It then maps the result back to ASCII, putting '?' where no letter is had. In a list of users the runs are mostly single letters like ł, ś, č or short repeated names, so nearly all of that work repeats. What ICU returns depends on the run alone, so a remembered answer is always correct. I'll rename the ICU path to transliteratedByIcu and put a memo in front of it under the old name, so callers stay untouched.

The memo is a thread_local unordered_map keyed by the u32string run. Being per thread, it needs no lock, and the conversion can probably run from several threads. I won't remember runs longer than 32 code points, because long unique text would only fill the map. I'll bound the map at 4096 entries and simply clear it when full rather than track recency. An LRU would cost more than it saves for such a small working set. A miss still returns the ICU text. Tests should pin down that repeated calls return the same string as the first, and that runs over the length limit and calls after a clear still match ICU.